The debris export must run inside the common export frame, but without the frame's up-front device-memory test. Debris only needs the memory its own allocations ask for, and a shortage there is already reported as status 2. Today every framed export goes through that probe, so debris can be refused before it starts for a shortage it would never hit. The frame also needs to say which step runs only when asked, and its description of argument checking is out of date: pointer checks, grid extents and each subsystem's own parameter check are now separate steps. All other exports must behave exactly as before.

Right now `run_framed` always calls `check_device_memory(*queue, static_cast<std::uint64_t>(estimate))` before it builds the `FrameScope`. If that fails, it returns `ExportStatus::out_of_device_memory` and the body never runs. The frame can already skip the reservation through `Reservation::none`, but nothing lets it skip the memory test. The new debris export wants both skipped. It runs with `StatusRule::async_only` and leaves it to its own allocations to report a shortage, which the frame's exception mapping already turns into status 2.

I could get the same effect by passing a zero estimate, but that does not work. On a GPU, `check_device_memory` still allocates `device_memory_margin` on top of whatever it is given, so a zero estimate still runs a probe that can fail. A negative estimate turns into a huge unsigned value and fails on purpose. The estimate is also handed to `FrameScope`, so changing its meaning to mean "skip the test" would muddle it. An explicit choice in `FrameSpec` is clearer and matches how `Reservation` already works. I'll add `MemoryTest { check, none }` with `check` as the default member value. Existing brace-initialised specs such as `{CallbackFamily::flow, StatusRule::cancel}` then keep the current behaviour without being edited. In `run_framed`, the probe runs only when `frame.memory_test == MemoryTest::check`. Everything after it stays where it is: the scope, `run_guarded`, and the outer catch.

Some edge cases. On a CPU device the probe already returns true, so `none` changes nothing there. With `none`, a negative estimate no longer forces status 2 up front. It still reaches `FrameScope`, which probably matters only for the reservation, and debris sets that to `none` as well. I'll keep the comment on the cast, since it still describes the `check` path. The new enum's comment should say which numbered step it skips and why that is sound: the operation asks for no more memory than its own allocations do, and their failure comes back as status 2.

The header comment needs work on its own. Step 1 used to mention only `arguments_valid`. Exports now first check pointers with `pointers_present`, before the record is read. Then, on their own copy of the record, they check `grid_extent_valid` and the subsystem's own check, such as `thermal::parameters_valid`. The worked example should show that sequence and pass `&record` and `callbacks` into the simulation. I'll also note that `run_unframed` never lets an exception escape either, and that subsystems never see `ExportStatus`. Whether debris, which still calls `arguments_valid`, fits this wording needs a look when I write the comment.

The message table (`MessageId`, `message_text`) is moving to its own header, `runtime/messages.hpp`, and its definition leaves the frame's source file. I'll include that header here so callers of the substitution helper still get `MessageId` through this header. The source file also changes: `check_device_memory` now uses `allocate_quietly`, and `reservation_bytes` uses `is_discrete_gpu`. Neither affects the header's interface.

Tests should pin down four things. A spec with `MemoryTest::none` runs the body even when the estimate is far larger than device memory. An allocation failure inside that body still comes back as status 2. The default spec on a GPU still returns status 2 for such an estimate without calling the body. Finally, the callback family's table is released on every path when both `Reservation::none` and `MemoryTest::none` are set.